The editor benchmark for keystrokes and Undo always runs on 10 MB messages and only prints its figures, so nobody can run it smaller or use it as a pass/fail check. It should take an optional size in MB. It should also take a --check option that makes it exit with a failing code when a keystroke or an Undo costs more than 2 counting runs. This lets it guard against slowdowns like the other benchmarks.

Right now main takes no arguments, fixes the size at 10 * 1024 * 1024, runs the text and PCF cases through Run, and always returns 0. Run prints the keystroke and undo times both as seconds and as multiples of one counting run. Nothing compares those ratios against a limit, so a regression only shows up if someone reads the output. The other benchmarks are moving to a shared helper in benchcheck.h. BenchTakeCheck takes out the --check flag, BenchCount reads the first positional argument with a default, BenchTarget records a ratio against its limit, and BenchExit gives the exit code. I'll use the same helpers so all the benchmarks accept arguments the same way, instead of parsing argv here.

Each Run calls BenchTarget twice, once for the keystroke and once for the undo, with a limit of 2. The name gets " keystroke" or " undo" appended so a failure message says which case failed. I build these names with std::string. The `<string>` include still needs a look, although std::string is probably already available through other headers. The size argument is multiplied out as size_t before scaling by MB, to avoid int overflow. The header comment should document the usage line and the target. To test: with no arguments the size stays 10 MB. A given MB value changes the size. Without --check the exit code should probably stay 0, and with --check a ratio above 2 should give a nonzero exit.